Doubling a frame's width is slow. The bitmap and YUYV row-doubling routines work one byte at a time: a three-byte copy plus three separate mean computations per bitmap pixel, and eight single-byte stores per YUYV pair. The compiler cannot vectorise any of it, and these loops run for every row of every zoomed frame. Make both routines substantially faster while keeping their output byte-for-byte identical, including how the last pixel or pair of a row is filled. They must still never write past the end of the doubled row, and they must not read outside the source row.

Today `DoubleBitmapRow` walks the row pixel by pixel. For each pixel except the last it copies three bytes with `RtlCopyMemory`, then writes three `zoom::MeanOf` results, each the mean of a channel and the same channel in the next pixel. The last pixel is copied into the final two output slots. `DoubleYuyvRow` reads each Y0 U Y1 V pair and writes eight bytes one at a time. A ternary picks the next pair's Y0, or the pair's own Y1 at the row's end. Both loops mix loads, computation and narrow stores at stride 3 or 4. Nothing in them can proceed in lanes, so the compiler emits scalar byte code.

For the bitmap row I split the work into two passes over runs of pixels, using a run length of 32. The first pass computes the means over the run's bytes, taking byte j with byte j + 3. That is a flat, unit-stride loop with no per-pixel structure, so it vectorises, and it goes into a small stack buffer. The second pass writes each output pixel and each mean as a single 4-byte store through `zoom::LoadBytes32`/`zoom::StoreBytes32`. The fourth byte of each store is garbage, and the next store overwrites it. I considered keeping one loop and making it clever, but the stride-3 interleaving is exactly what defeats the vectoriser. I also considered a whole-row means buffer, which would need a heap allocation or a width cap, so a fixed-size run buffer is the cheaper choice. Marking `row` and `out` `__restrict` tells the compiler they don't overlap, which it needs in order to vectorise.

The bounds need care. Within a run, `count` is at most the number of pixels that still have a successor. Reading 4 bytes at pixel i therefore touches at most the first byte of pixel i + 1, which lies inside the row. The last mean's 4-byte load reads one byte past the computed means, so I zero `means[3 * count]` and the buffer holds one extra byte. The final mean store spills one byte into the next output pixel. That pixel is either the next run's first pixel, which that run's first 4-byte store overwrites, or the last pixel, which the byte-wise copy of the last pixel afterwards overwrites. So nothing lands beyond the doubled row.

For YUYV, I load the pair as one word and build each output word with a small helper. The helper takes luma in byte 0, keeps U and V via the `0xFF00FF00` mask, and puts the mean in byte 2. This assumes a little-endian byte order, and the kernel in the other row code already assembles words the same way. The helper averages with `(a + b) >> 1`. I need to confirm that matches `zoom::MeanOf`, or the output changes. The main loop stops one pair short so the next Y0 always comes from a real pair. The last pair is then handled outside the loop, with Y1 repeated. Because that tail indexes `pairs - 1`, it needs an explicit early return when `pairs` is zero, i.e. width below 2. The old loop simply didn't run in that case. For odd widths, the trailing single pixel is still dropped by `width / 2`, as before.

Nothing else should need changing as long as both row functions keep their signatures and still fit `DoubleRowFunction`. I should still check that the callers never pass overlapping buffers, since `__restrict` now promises they don't.

Tests should compare both functions against a plain byte-by-byte reference across widths that straddle the run boundary: 1, 2, 31, 32, 33, 34, 64 and 65. They should cover random pixel data and extreme values such as 0 and 255 next to each other, to catch rounding. For YUYV they should also cover widths 0 and 1, odd widths, and a single pair. Every test should put guard bytes after the output buffer and assert they are untouched.